The job queue refuses jobs whose input path leaves the allowed roots, but the test for that behaviour does not cover a symlink that stays inside the root. Such a job should be accepted, and its output should carry the name the job gave, not the name of the file the link points to. Otherwise two jobs, one naming a file and one naming a link to it, could write the same output or be wrongly refused. Please make sure a link inside the root yields its own output named after the link (alias.tmp gives alias.mp4).

The refusal test builds a root holding rec and out, plus a separate outside directory. It fills rec with a real ok.tmp, a notrec.mp4, and escape.tmp, which is an absolute symlink to a file outside the root. It also adds an outlink symlink from the root to the outside directory. Each case names an input, an output directory and the expected reason text, where an empty reason means the job goes through. At the end the test checks that outside still holds only pic.bmp and that out holds only ok.mp4. Nothing pins down a link whose target resolves inside the root. The confinement check probably resolves links before comparing against the roots. If so, the output name could follow either the resolved target or the name the job gave, and the current cases cannot tell which.

I am adding a relative link, alias.tmp pointing to ok.tmp in the same directory, and a case with an empty reason for it. The expectation is that confinement judges where the link resolves, which is inside the root, while the output name comes from the job's own basename. A relative target matters here. It checks that resolution happens against the link's directory and not the worker's working directory. If the product code names the output after the resolved file, both jobs would produce ok.mp4, and the final listing would show one file where two are expected. The worker side still needs a look to confirm it derives the name from the original path after the check.

The final assertion becomes a listing of alias.mp4 and ok.mp4, sorted as ListDir probably returns it. The brace list gets wrapped in parentheses so the macro parses it. I also update the comment to say "allowed jobs'". The existing escape.tmp case keeps covering a link that resolves outside the root, so the two cases together fix both sides of the rule.